The ATM Turbo writer round-trip test runs every palette mode at every size, and under the sanitizers the two full screens make it slow. I want a lighter run under the sanitizers that still meets every mode at least once on a full screen and every mode on the narrow strip. Ordinary builds should keep the full cross product.

Today RoundTripsInEveryModeAndSize takes each size in turn: 640 x 200, 636 x 9 and 1024 x 255. It builds a picture whose width is rounded up to a multiple of 8, then runs the writer in every mode. The narrow strip is cheap. The two full screens cost the most, and under the sanitizers each extra pass adds up. Other tests in the suite are being trimmed the same way, behind a shared FullSweep() predicate that reports whether the whole sweep is wanted. I will reuse that predicate here rather than invent a local switch or drop a size outright. Dropping a size would lose either the odd-width strip or the largest screen.

To decide by position I need indices, so both range-for loops become index loops over std::size. I should check that the header providing std::size is reachable from this file. The rule is this: the strip (s == 1) runs every mode. Otherwise a mode runs only when (s / 2 + m) % 2 is 0. That gives the 640-wide screen the even modes and the 1024-wide one the odd modes, so the two full screens alternate and every mode still meets a full screen. A test of this rule should show that each mode index survives on at least one full-size screen, and that nothing is skipped when FullSweep() is true.